rtstatd says nothing in its log when a feed ends, so nobody can tell from the log how many lines were played or refused. It should write an info line with the counts at the end of a feed. The live test should still check the timestamped "invalid JSON" error line, even when it is no longer the first line of standard error.

The live test that runs the server without a notify socket reads rtstatd.err and expects " error rtstatd: FEED:1: invalid JSON" to begin at offset 24. That only works if this error is the very first line of the file, right after a 24-character timestamp such as 2026-12-13T05:41:21.123Z. It then checks the '-', 'T', '.' and 'Z' at fixed positions from the start of the file. Once the server logs a line at start, the error moves down the file and these checks break, even though the error line itself is still correct.

I don't want to pin the error to one line number, because that breaks again whenever another startup line is logged. Instead I first assert that the text is found at all, and only then locate its own line with rfind('\n', at) + 1. The found check has to come first, since rfind from npos would be meaningless. If the error is on the first line, rfind returns npos and adding one gives zero, so that case still works. The timestamp checks then use offsets from the start of that line. The test should also require the new summary line, "info rtstatd: feed finished: 1 lines, 0 played, 1 refused", because the feed holds one line and that line is refused.